When a scene lacks more than a single request of the maximum size can carry, the streamed WX2 reader falls back to coarser levels or fails, so large views never reach full resolution. It should fetch such a view over several exchanges, each shorter than the maximum, until complete.

Today the request builder leaves out any section that runs past the budget. When even the first section (say, one subband's list of missing headers) is longer than the budget, every section is left out. The answer is then kWX2SceneTooLarge, and dataForScene retries one level coarser. The budget is also the maximum request size itself, although a request of that size already counts as too long. So a view whose needs exceed one request simply cannot be fetched at its level. I'll have the builder cut the first overflowing section to the indices that fit and leave the rest for the next request. It should fail only when not a single index fits. The budget becomes the maximum minus one, with -1 still meaning no limit. I'm doing the cut in the builder rather than splitting in the reader because only the builder knows the section layout.

The edge case I worry about is a budget that holds a block's headers but no code block with its section. Falling back coarser would then find levels already held. dataForScene would report nothing missing, and the scene would look done while still incomplete. That has to become Status::Failure. I also need to rewrite the comment on dataForScene, and probably isBestQuality, to use the same budget. Tests should download in rounds and check that every request stays below the maximum across several sizes. Every level's pixels should match the file. With a 32-byte limit after the coarse levels are held, the download should fail rather than stop incomplete. The downloader should also take more than one transaction for a 144×144 image.